The layout budget is a fixed number of seconds of processor time, so a layout that is fine on a fast, idle machine can be given up on a slow or busy one. The budget should adapt to the machine it runs on: the seconds act as a floor, and past them a layout is judged against what a reference layout costs here and now. Trials should also stop misjudging documents when the trial copy of the program cannot be made or never gets to run. Such a document should be laid out in place, with its style sheets, after a clear warning. Closing the window mid-measurement should give nothing up.

Today each new state of a document is laid out first in a copy of the program, and the budget is checked against that trial. The budget holds a number of seconds and a memory limit. A layout past either is given up with a message naming the file. It is then tried again without the style sheets, and if it is still too slow, nothing is shown. A fixed number of seconds cannot tell a heavy document from a slow machine: under load, the launcher's own files could be refused. I want a third part of the budget: a multiple of a reference layout, measured on this machine. When a trial passes the seconds, the reference is measured, and the layout is accepted if it stays within that multiple. Setting the multiple to 0 keeps the plain seconds check.

The existing budget test sets budgets as braced pairs, so each case needs the third field. Its "processor time" and "memory" cases should pass 0 for the multiple, so their messages stay exact. I add two cases. One has a tiny floor of 1e-6 seconds and a multiple of 0.01, which no real layout can meet. It must be given up twice. Its message text depends on the machine, so the test checks only the fixed opening and the words "s of processor time, the budget on this machine". It also checks the "laid out without its style sheets" and "not shown" endings. The other case pairs the tiny floor with the layer's default multiple, `Rml::LayoutBudget{}.reference_layouts`. It must lay out the document with no messages, because then the reference decides.

Measuring the reference means another copy of the process. That second copy is a new point where the wait can be stopped. A close during a trial already ends the wait without giving anything up, and a close during the reference measurement must act the same way. Otherwise a user who closes the window at the wrong moment could leave a document marked as given up or stripped of its style. To reach that moment, I count forks with `pthread_atfork`. A log capture's `KeepWaitingForLayout` returns false once two copies have been made. The test checks that exactly two were made, that no message was logged, and that the document was not given up. Then, under the default budget, `mark` must lay out taller than its 30px font.

The copy itself can fail. Fork can be refused at a process limit, or the child can hang without running, for example on a lock taken at the fork or a file that does not answer. Neither case says anything about what the layout costs, so giving the document up would be wrong. Instead, the document is laid out in place with its style sheets, after a warning. A fork failure includes the system's error text, "Resource temporarily unavailable". A copy that waits without running is first tried again in a new copy, with a message. If that one also waits, a second message says the layout is made without a trial.

Forbidding copies cannot be undone in the test process. So that check runs under `EXPECT_EXIT` in a child, calls `forbid_process_copies`, and exits with a code that reflects whether the exact warning was logged. `CopiesHeldUp` covers the waiting case. The test matches the messages' opening words and phrases, because the waited seconds vary. The path without copies must lay the document out twice, across a class change; the held-up path lays it out once.

The fallback must not stick. After copies run normally again, the next state should be tried in a copy and say nothing. The last part of the test checks exactly that: a clean document lays out twice with an empty log.